Today a run can leave output files half-written or partly updated when it fails, and an output path can name one of the run's own inputs, replacing that input while it is still needed. Outputs should appear only when the whole run succeeds, and no output should ever replace an input of the same run.

Right now `regular_input` only checks the path's filesystem status. It accepts a regular file, accepts a named pipe when `allow_pipe` is set, and leaves a missing path to the reader's own open failure. Nothing records which paths the run reads. Meanwhile the writers open `std::ofstream` straight on the target, so a failed or thrown run can leave truncated files behind. Those writers may also overwrite an input the run still reads. The plan is to route every writer through `pelmora::output_file` and have `dispatch` bracket each program with `begin_run` and `end_run`, so outputs are committed only on success.

For that to work, every input has to be known. Since most readers already pass through `regular_input`, I call `note_input` there first, before the status check. That way even a nonexistent path is recorded. Readers that bypass it, like `read_pm_with_binary`, need their own call, and the other readers probably need a look too. A test should name one file as both input and output and expect the run to fail with the input intact.